The session has no shared-folders feature. Users cannot create, rename or delete shared folders, add files to them, or connect to another user to browse their share, whether from the GUI or the headless command interface. Sharing should be available once the session has started, and should react to login, like mail and groups do.

ClientSession owns one facade per feature: mail_, signing_ and groups_. start() builds them on top of tables_, state_, the engine and the delivery and reception objects, and the destructor resets them in a set order before engine_, reception_ and delivery_. A successful login calls makeLoginCurrent and then groups_->requestSync(). Sharing needs a member built the same way, reachable through an accessor, so that the headless `share` command and the Qt share view can drive it. I build the share facade at the end of start(), once engine_, delivery_ and reception_ exist, and pass it references to all three.

The destructor has to reset share_ before engine_, reception_ and delivery_, because share_ holds references to them. It goes right after mail_. On LoggedIn I call share_->loggedIn() after the groups sync, so the share state follows the current user. That call is only safe if login can never run without a successful start(); I still need to check that. A test should cover three things: after start() the share accessor is usable, a LoggedIn result reaches loggedIn(), and teardown leaves no dangling references.